When a fetch gives up, the only thing left for reporting is the TransferError. Nothing records which address failed, and for connection problems nothing records the system's reason in a form callers can show. A final fetch failure should name the URL without credentials and, for resolve, connect or lost-connection failures, the underlying reason.

Today Transport::Fetch runs FetchOnce in a loop. It stops with false when the error is not Transient() or when attempt reaches settings_.retries, and leaves only *error behind. The header says the sink keeps what arrived, but no thread-level record names the failed address. I plan to use the existing failure note facility in failure_note.h through NoteFailure. I call it only at that final return, not after each attempt, so retries that later succeed leave no stale note.

The target should be the URL re-rendered by TransportUrl::Parse and Text(), which I take to drop credentials. If parsing fails it falls back to the raw string. For kResolve, kConnect and kConnectionLost the reason is whatever follows the last ": " in error.text, because those texts end with the system's reason. Other failures get an empty reason. The header comment on Fetch needs to mention the note. Tests should pin down that credentials are absent, that the reason is extracted for a connect failure and empty for, say, an HTTP failure, and that a retried success notes nothing.